The e-invoice requests have no proper way to get the selling firm's header. Today a caller has to fill in the seller's columns by hand. Nothing checks the firm's data, and nothing cleans it. Punctuation in names or addresses, such as commas, full stops, ampersands, slashes and quotes, goes straight into the request. A missing GSTIN, state code, address or PIN, or a GSTIN that does not fit the state, goes through without a word. We need the seller row built from the firm's data, with the text cleaned, and each fault reported with its own message. All of a run's faults should come out at once, so the user can fix the firms-mgmt entry in one pass.

At present this file offers eInvoiceFields for the work-row columns and eInvoiceJson to turn the rows into requests. It has nothing that knows what a seller is. The test helper builds the "HDR01" row from a literal map of columns with the address already typed without its comma. That hides the fact that the real firms' data carries punctuation the request must not contain. I will add a small seller struct holding gstin, name, address, city, pin, stateCode, phone and email. A function will write the seller's row under "IRN1 ", "MAIN " and "HDR01" into the table, filling COL2 to COL13, and append its faults to an errors vector.

Text cleaning belongs in its own function, eInvoiceText, because item names and party names will need the same treatment later. It drops & , . + * % ! ' ( ) \ / - : and the double quote, then trims with xb::alltrim. Email is only trimmed, since dots and hyphens are part of an address there. PIN only has its commas turned into blanks before trimming, so that " , " counts as empty. I reuse partyGstinOk from masters/party.h for the GSTIN check rather than writing a second check-character routine.

The order of the checks matters. An empty state code is reported on its own. A code that is not two digits, or is "00", is reported as an invalid state code. The GSTIN is checked against the state only when both GSTIN and code look sound, so one root cause does not pile up several messages. An address counts as missing when nothing is left of it after cleaning. The row is added even when there are faults, so every problem of a run can be shown together. The message texts must keep their spacing exactly, including the double blanks and the trailing blank after the name in the state-code message.

The test fixture should describe the demo firm as a seller with "12 MARKET ROAD, MUMBAI" and build its row through the new function. It should expect no errors, and the existing JSON expectations should still match. Table-driven cases should pin down each message: a missing PIN, GSTIN, address or state; a code made of letters; a GSTIN from another state; and a wrong check character. One direct check of eInvoiceText should confirm the character set it drops.